In generated report PDFs, a short table can split across pages. A table with only a handful of rows may start at the bottom of one page and continue on the next with a "(continued)" caption, which looks broken. Short tables should move to a new page whole. Long tables may still split, as long as the caption, the header and the first few rows stay together.

Right now, the keep-together requirement for a table is the caption height plus the row height times one more than min(3, rows). That amount is used in two places: the lead estimate that decides whether a preceding heading keeps with the table, and the need() call made before drawing the table. Because of this, only the header and three rows are ever guaranteed to share a page. A table of five or six rows can therefore break after its third row and leave a tiny continued fragment.

I plan to replace the min(3, …) in both places with one helper. The helper returns the full row count when a table has 12 rows or fewer, and returns 3 for anything longer. Both sites have to use the same rule. If they differ, the heading's keep-with-next lookahead will disagree with what need() actually reserves. Twelve rows plus a header and caption should fit well inside a page, so a short table that is kept whole cannot push past a fresh page. Tests should check that a table of at most 12 rows near a page bottom moves completely to the next page and is never captioned "(continued)". They should also check that a 13-row table still breaks after its first three rows are placed.